The key-down tests only call the window's key-down handler directly with a string. Nothing checks what a user actually experiences: after clicking a push button, a scroll bar or the music popup menu, real key presses and input-method commits should still play notes. They should not instead press the button on Space, move a bar on the arrows or change the popup row. The test file also keeps its own copy of every note's expected log and accepts the store and the highlight paint in either order. We want that real-input behaviour covered and the expected logs made exact.

Today the file builds its expectations from a local NoteKey table. Each entry has a step string of single letters (I, L, 6, l), the pad the lit pad replaces, and a letter for its highlight class. A local map turns that letter into a colour, and the centre reset comes from a shared centreResetLog. The note-key test also swaps the last two expected lines when they do not match, so the store and the lit paint may come in either order. Keys that do nothing and multi-character strings have their own test. The only check on multi-character strings is that their log matches the log of their first character, never the absolute log. Everything drives Event_KeyDown directly. No Qt event is sent at all.

The real gap is that path through Qt. A key press goes to an open popup first, then to the focus widget, then to the window. Once the user clicks PushButton1, PitchBar or MusicPopupMenu, that control may hold focus and consume Space or the arrows itself. I want a test that reproduces that routing in a small helper, keyTarget. It should then click each control in turn, starting with no click at all, and close any popup the click opened. After that it sends an input-method commit of "Û", a pre-edit, a Shift press alone, Space, Z, the four arrows and an auto-repeated Z. It should check three things: the commit alone sets LastPitch, the log has exactly the expected number of lines with no stray notes, and the final Playing is what the arrows and the two z presses imply. It should also check that REC, the script run count, both bar values and the popup's ListIndex are unchanged, so no control reacted to the keys. The hidden sliders have to go back to 5 and 8 after each round so that every round starts the same.

For the expectations I would rather use one shared description than keep a second copy here. The fixture is gaining NoteBlock and classColours. A NoteBlock names its pad, its offset, the pad it replaces and a space-separated list of steps: instr, off, off60, reset, on, store, lit. It derives the colours from the offset's pitch class. With that in place the whole key table, including Space, the no-op keys and strings like "zx" and "; ", fits in one list checked by one loop. The swap hack goes, because "store lit" now fixes the order. paintLine and centreResetLog can leave the fixture header, and addPads can leave SparseWindow. The piano-key test's pianoLog should then be built on NoteBlock as well.

The arrow test can become a single sequence of steps from one start, instead of resetting the sliders before each case. Each step gives a code, a number of presses and the expected MyPitch and MyVelocity. The sequence should walk past both ends: ten presses each way for pitch, twenty-five each way for velocity. That still pins the limits at ±48, 40 and 154, and confirms nothing is logged.

The missing-pad test can use one SparseWindow that grows. It starts with NotePlayer1 and Oval1 to Oval4, where "x" and " " stop after the instrument and four reset paints, and "a" still succeeds while "\x1C" fails for lack of PitchSlider. Then Oval5 to Oval7 are added, and "z" stops after six paints because Oval9 is missing. The prefixes come from NoteBlock's log, so the colours are not written out again. The four reports and the NilObjectException text stay as they are.

Slider checks are lost: neither the no-op keys nor the arrows assert the sliders' values any more. They still must log nothing and leave instrument, pitch and velocity alone.